The stored seasons shared by the season benchmarks give every team a one-letter name, "B" to "J". Real clubs use Japanese names of several characters. Names that short fit inside a row's inline string storage, so the benchmarks never pay the copying and allocation that real team names cost. The numbers they report look better than the program really is.

Separately, the planned memory benchmark needs a season with only two players per game. Today a season always has the fixed 100 players.

The shared seasons should carry realistic team names and allow a smaller player count.

Today `Season` writes `games` games of exactly `kPlayers` players. Each player's team is empty when `p % 10 == 0`; otherwise it is the single character `'A' + p % 10`. One byte always fits in a `std::string`'s inline buffer, which is probably 15 bytes with libstdc++. So gathering rows never allocates for a team, and sorting rows never touches heap strings. Clubs in the program's own data have longer names, so the benchmark is flattering the code it measures.

I'll add a shared list of nine club names in Japanese, each 6 to 10 characters. In UTF-8 each of those comes to well over the inline size. Player `p` gets entry `p % 10 - 1`, which runs from 0 to 8 and so covers the list exactly. The `p % 10 == 0` players keep no team, so the mix of teamed and teamless rows is unchanged.

I could instead pad ASCII names past the inline limit. Japanese names are closer to the files real users keep, and they exercise multibyte text in reading and decoding as well as length. The header comment has to describe the new teams.

For the memory comparison I'm writing, which uses 1,500 games of two players, `Season` takes a player count. It defaults to `kPlayers`, so existing callers keep 100 players per game unchanged. The holes formula does not depend on the count.

Things to check:
- Each name really exceeds the inline capacity of the standard library we build with.
- Row counts the benchmarks rely on, such as 50,000 rows for 500 games, still hold at the default.
- The sort benchmarks still compare like with like, now that team strings live on the heap.